The USB tests only pass in a 64-bit build. Built as 32-bit, they fail on details that follow from the build's pointer width. The library file name ends in "_32.dll", not "_64.dll". A 32-bit process is never handed a driver handle that is too wide for the attribute's 32-bit field. We want the same test suite to pass in both the 32-bit and the 64-bit build, checking the right behaviour for each. The 64-bit checks should keep their current coverage, so that the 32-bit library is tested as well.

Two tests in this file assume a 64-bit process. The first, EveryFailingLibraryCallGivesItsTextAndLeavesNothingBehind, spells "_64.dll" into every expected message that names the library file. That covers the missing-file text, both "failed to initialize" texts, and the "failed to locate the function" texts built in the loop over usbapi::kFunctions. The second, CapabilitiesBusTypeAndDriverHandle, turns on usbapi::setWideHandles(true). It then expects LL_GetDeviceAttribute with QAV_DAT_DRIVER_HANDLE to fail with "the driver handle 0x... does not fit into its 32-bit interface field".

In a 32-bit build the library file name ends in "_32.dll", so every one of those strings is wrong. The wide-handle case cannot happen at all there, because a 32-bit pointer always fits a 32-bit field. The fake library probably cannot hand out a handle above 32 bits in that build, so the attribute call should succeed.

For the file names, I compute the suffix once from sizeof(void *): "_64.dll" when pointers are 8 bytes, "_32.dll" otherwise. I then splice it into each expected string. That keeps one table of rows instead of two copies. Using sizeof(void *) matches how the sibling test files decide bitness. The driver-handle test in the device-object tests and the pointer-width printf formatting in the read/write tests do the same. I considered skipping the whole test in 32-bit builds, but that would drop coverage of the 32-bit loader path, which is exactly what needs checking.

For the wide-handle part I keep the 64-bit expectation unchanged inside a sizeof(void *) == 8 branch. The else branch becomes a positive check. The call must return 1, and attr must equal the handle the fake library gave out, which I read from usbapi::openHandles()[0]. That turns the 32-bit run into a real test that the attribute reports the handle. I still call setWideHandles(true) in both builds, so the 32-bit case also confirms that the setting has no effect on a 32-bit library.

The branch structure matters for cleanup. LL_CloseDevice must run in both branches, so it stays after the if/else. In the 32-bit branch I use ASSERT for the attribute call so a failure stops before attr is compared. It still logs err.

Other files need the same treatment. The device-object test's high handle only makes sense on 64-bit. The Windows-handle close message prints an 8-digit handle in a 32-bit build. The read/write failure texts need pointer-width hex. The install check's report names "Windows 7 (32-bit)" on a 32-bit prefix, and the 64-bit-support issue should only be expected there on 64-bit Windows. The PnP walk's 64-bit refusal should only be expected where windowsBits says 64.

The tests should pin down three things in each build. The exact library file name must match the build's bitness in every failure message. The too-wide error must appear only where a handle can exceed 32 bits. In the 32-bit build, the driver handle attribute must return the library's handle unchanged.